Settings validation has two gaps. First, when several comparable fields hold values of the wrong type (for example a text max voice duration, a numeric log level and an array timeout), the single general issue names only the first one it meets. The user fixes that one and then finds the next. Second, the microphone volume is never checked. Validation should report every mistyped compared field in one message, flag a non-numeric microphone volume, and flag any volume outside 0.0 to 1.0.

Today the `require_type` lambda in `AppSettings::validate` throws a `TypeProblem` as soon as the field it is asked about is mistyped. The message names only that field, with its type and dumped value. Validation stops there, so the other mistyped fields go unreported. I want one general issue that names all of them. When `require_type` finds any mistyped field, it builds its text from a fixed list of the fields that checks compare. Each mistyped entry is joined with "; ". Each dumped value uses the replacing error handler and is cut to 80 characters, so odd bytes or a huge array cannot swamp the message. This keeps the one-general-issue behaviour the existing test expects. The other way would be separate issues per field, but that would change that test's contract.

`mic_volume` needs its own check. If it is mistyped it gets INVALID_TYPE. If not, it must lie from 0.0 to 1.0 inclusive. I write the range test as a negation of the in-range test, so a NaN fails it too. Out of range gets INVALID_VOLUME_RANGE. That code also needs a guide entry and a fix in the issue helpers, resetting the volume to 1.0 the way transparency is reset.

The tests should check three things. Three mistyped fields give exactly one issue whose message contains each field name. For mic_volume, 0.0, 1.0 and 0.35 are valid. Both -0.1 and 1.5 give a single INVALID_VOLUME_RANGE issue on mic_volume, and "loud" gives a single INVALID_TYPE issue on mic_volume.